Writing out a large loaded file that has barely been edited costs far more than it should. Each untouched line is still found one at a time, and for blocked tables that means cutting each block into lines only to join the bytes straight back together. Untouched stretches of the file should go to the writer in large pieces. The output must stay byte-for-byte what it is today, including for files whose line ends are not all CR LF, such as files with a lone CR. Saving should scale with what changed, not with the file's length.

In `write_lines` I already join neighbouring untouched lines into one run. `run_start` and `run_end` mark a stretch of `raw_`. A line extends the run when it starts two bytes after `run_end` and those two bytes are CR LF. Otherwise `flush()` hands the run to the sink. To get there, though, every line goes through `slot_of(i)`. For a blocked table that cuts the block into its lines and caches them. So a mostly untouched file is cut into every single line just so the runs can be rebuilt from the same bytes.

The fix is to skip the cutting when a whole block is untouched. If line `i` opens a block and the block's last line is at or before both `last_line` and `from_file_`, I can use the block's bytes directly. That also needs block `b` to be absent from `changed_`, the next block's start to be known, and `blocks_follow_` to say the blocks lie where the file put them. The block's bytes then run from `blocks_[b]` to two bytes before `blocks_[b+1]`. I check that those two bytes really are CR LF. The block then joins the current run by the same rule a single line uses, or it flushes and starts a new run. After that `i` jumps past the block. Any block that fails a condition falls through to the per-line path, so edited blocks, partial first or last blocks, and the block at the end all behave as before.

There is one catch. The reader takes a lone CR as a line end, but the writer ends every line with CR LF. A block holding a lone CR therefore does not match what the writer would produce. Checking every block for this each time would spend the time I am trying to save. Instead `crlf_only()` answers once for all of `raw_` and stores the answer in a mutable `crlf_only_`. The bytes never change after adoption, so the answer only needs resetting in `dimension` and in both `adopt` overloads. If the file has any lone CR, the whole shortcut is off and the old path writes it as it always has. That is simpler than working out which blocks are clean, and files like that are probably rare.

The scan is linear over the whole file, so I give it an SSE2 path. It loads 16 bytes at `p` and 16 at `p+1`, and marks each CR whose next byte is not LF. It ORs four such checks so there is one movemask per 64 bytes. The loop runs only while `at + 65 <= n`, because the shifted load reads one byte past the 64. A scalar loop finishes the tail, and a hit in the 64-byte loop ends the scan as lone without any recheck. A CR as the very last byte of the file counts as lone.

The risky spots are at the boundaries. One is a CR at the last byte of a 64-byte window, whose LF check reads into the next window. Another is a lone CR deep inside a later block, after the first blocks pass the test. A third is a block boundary that meets a run started by per-line slots, which must still join only across CR LF.

For tests, I am adding rows to `cut_as_read_data`. Each row is a string of CR LF lines with one lone CR. In one row the CR sits at the last byte of a 64-byte look. In the other it sits in a line further on, inside a block past the first. The lines read back must match the expected list exactly, and anything that writes these tables out should still produce the writer's CR LF output.